COleDateTime is currently much larger than it needs to be. Every record carries one as a change stamp, and a file can hold millions of records, so the waste adds up and pushes CRecordNode past its size budget. The stamp should fit in eight bytes, which also shrinks record nodes. Date and time behaviour must not change: setting, validating and formatting all work exactly as before.

Right now COleDateTime stores its status enum and six plain int fields for year, month, day, hour, minute and second. That is far more room than the ranges need, and it inflates every record that holds a change stamp. The fix is to narrow the storage. Year goes in a std::int16_t. Month, day, hour, minute and second each go in a std::uint8_t. DateTimeStatus gets a std::uint8_t underlying type. I put m_year first and the status after it, so the 2-byte field is aligned and the eight bytes pack with no padding. A bit-field would also be possible, but fixed-width integers keep the accessors and comparisons simple.

In SetDateTime the assignments now narrow from int, so I cast explicitly. The range checks above still reject bad input before the casts run, which is probably why the casts can't lose data, but I should confirm that the year bound fits int16_t. Format passes these fields through a printf-style "%02d" or "%04d", so I cast each one to int rather than lean on integer promotion through varargs. Part() takes an int, so it still works as is. The size test should pin sizeof(COleDateTime) at 8 and tighten CRecordNode to at most 80.